Reading a pixel's values "now", for something like a live cursor readout, is supposed to give up at once when the file is busy. It does give up when another thread holds the scene's lock. But when the lock is free and the sample sits in a very large, not-yet-decoded block, the read still decodes that whole block first, and the caller waits. The same happens for a text grid whose line has not been read yet. Such a read should report the band as busy in that case, so the interface stays responsive and the value can be fetched later by a caller that is allowed to wait.

Today read_sample_nowait checks the pixel index and the line, then tries the scene's io mutex with try_to_lock and returns 0 only when it cannot take it. After that it calls read_window_held for the single sample. That goes through GDAL's block cache, so a cold block is decoded in full while the caller waits. A small block is cheap, but a huge tile or strip, or a text grid that must be scanned up to the line, can take long. That defeats the point of a call that must not wait.

I'll add a check under the held lock before the read. For a text grid, the sample is quick only if line < lines_known. Otherwise I work out the block size from block_width, block_height and GDALGetDataTypeSizeBytes. At or below 4 MiB I just read it. Above that, I ask the GDALRasterBand, reached through FromHandle, for TryGetLockedBlockRef at the block coordinates. If the block is cached, I drop the lock it returns and proceed; if not, I return 0. This needs gdal_priv.h, since the block-cache query is only in the C++ API. An alternative is to time-limit the decode, but GDAL offers no cancellable single-block read here. Asking the cache directly is exact and cheap.

Edge cases: x comes from pixel_index % width, which I compute once and reuse for the read. A cached block found by TryGetLockedBlockRef must have DropLock called, or it stays pinned. The caller side already treats 0 as busy and can read later through the waiting path. Tests should cover several cases. A large uncached block returns 0 without decoding. The same block returns a value after a blocking read. A small-block band always reads. A text grid returns 0 for lines beyond lines_known.